The TQ v3.0 and v4.0 lidar families still have no settings window or about window, so choosing those models opens nothing. Those windows must be added. They need the same number-field checking, the same gateway and subnet-mask checks with the same warning boxes, and the same board-version formatting that the WD64S1 windows already use. The goal is that every family checks and shows these fields the same way, and that each rule is written only once.

Right now setupCommon gives the phase-angle field an inline QRegExpValidator for optionally signed decimals. InteractionMuchSet_WD64S1::buildCommand checks gateway and subnet mask itself: it calls wdOptionalAddress on each text and refuses with "Please enter the full Gateway IP address!!" or "Please enter the full Subnet mask IP address!!". The board version formatter, boardVersion, is file-local in the hardware-list code. The new TQ windows need all three. Copying them would leave several copies of the same rules that could drift apart. So I'll lift each one into a place both families can reach. On SettingsWindowBase I'll add a protected newNumberValidator that returns the same regex validator parented to the window, and have setupCommon use it. I'll also add readGatewayAndMask, which returns a small GatewayAndMask struct of two four-byte arrays and reads from m_common. boardVersion moves into the shared codec as boardVersionText and gets a declaration.

The order of the checks matters. Gateway is checked before mask, and a failure shows its box and returns nullopt, so the caller only returns early without showing a second box. The WD64S1 code had this same behaviour. The header comment says empty text counts as 0.0.0.0. That depends on wdOptionalAddress, which I'm not changing. The factory can then create InteractionMuchSet_TQ_v3_0 and _v4_0 and About_TQ_v4_0, and the advanced windows stay empty for now. Tests should check that a partial gateway gives only the gateway box, that a bad mask is refused after a good gateway, that empty text maps to zeros, and that the version nibbles split the way they did before.